On Linux the tray icon is unreliable. On desktops without a system tray it turns up as a stray window in a corner of the screen. With GTK tray hosts it can shrink to a single pixel, or be framed by the window manager as a window of its own. Its "Show" action often fails to bring the hidden or minimised panel back, or brings it back only after a long delay. The icon should appear properly in the status area, only when a tray exists, and "Show" should reliably restore the main window.

Right now the icon has a default constructor, and `showMainWindow` finds the window by climbing from `getParentComponent()`, which assumes the icon is a child of the panel. On Linux, setting the icon's picture puts it on the desktop, which takes it out of the panel, so that lookup ends in nothing. I'll pass the panel into the constructor and keep it as a `SafePointer`, because the panel is no longer the parent and could be deleted before the icon. The menu's "Show" action gets the same treatment: a shown menu keeps a copy of its actions and may outlive the icon.

The X11 side needs more than JUCE gives it, so I'll put it behind a private nested class, declared only for Linux/BSD, and keep the X headers in that one file. `desktopHasTray` lets the caller skip the icon when nothing owns the tray selection. On other platforms it simply returns true. Before the base `setIconImage` maps the window, mine adds the icon to the desktop as a temporary window so the window manager doesn't frame it. The Linux-only `paint` fills a background when the host can't take alpha and keeps re-asserting the minimum-size hint. Worth testing: with no tray host the icon isn't created, on a GTK host it stays at its size, and "Show" restores a minimised window.